The initializer for the cursor frame points in SolTargetSet::DrawCursor is wrapped so that one corner pair spills awkwardly onto a continuation line. This does not match the project's formatter output. The layout should be regularized so the file is consistent and formatter runs produce no churn, with drawing behaviour left untouched.

In DrawCursor I build a five-point POINT array tracing the visible rectangle: top-left, top-right, bottom-right, bottom-left, and back to top-left. Right and bottom are inset by one. I then pass it to Polyline with the pen from CreatePen and restore the old object afterwards. Right now four points sit on the declaration line and the closing point dangles on a line aligned under the brace. That is the kind of wrapping the formatter rewrites. I want to break after the opening brace and put all five points on one indented line, then close the brace at the end of that line.

This is purely a layout change. The coordinates, the point count of 5 passed to Polyline, and the pen handling all stay the same, so the cursor renders identically. I'm not restructuring anything, for example computing points in a loop, because that would go beyond a whitespace fix. No test is needed beyond confirming the build and that a formatter pass leaves this block unchanged.